When B receives a download and its editor then saves by writing a new file and renaming it over the downloaded one, B's save never reaches the cloud. The save gets swallowed as the engine's own echo of the download rename. The engine should drop only its real echoes and let the user's edits through.

Today ReplaceUserFile calls ExpectEcho(SYNC_CHANGE_REN, userFile), or SYNC_CHANGE_DEL for a trash move. That registers a "type|path" key that drops the next matching watcher report within kEchoMs. The key says nothing about what the engine left at the path. An editor's save-by-rename arriving soon after the download looks the same as the echo, so the drop discards the user's change. The fix is to record what the change leaves. For a rename that is the stat of newFile taken before the move, because the rename keeps inode, size and times. For a trash move it is an empty LocalStat. The next report of the path is dropped only if it is a delete for a removal, or if the path still holds that stat. Any other report goes through, and it uses up the expectation.

Matching on report type alone can't tell the two renames apart, so keying by path plus stat is the natural choice. Every other caller has to move to the new signature: ApplyCloudMoves, FollowCloudCase, the move-back in ProcServerFileOperate, which now stats before renaming, CleanMirror, and ApplyCloudDeletions. FolderCheckDone has to stat after MakeFolders, because the folder doesn't exist until then. The header's Echo struct carries the stat, and ExpectMoveAside gets its own map. A two-device test should pin this down: B receives a download, waits until idle, saves via a temp-file rename, and the cloud must end up with B's save.